The demo's shipped soundtrack is not mastered to a clear standard. Its narrow pulse voices and its kick and bass sounds can leave a constant offset in the signal. Nothing checks its loudness against broadcast-style measures, and nothing makes sure its true peak, not just its sample peak, stays below −1 dB. The soundtrack should have no audible DC offset. Its integrated loudness should sit in a normal playback range, and its quiet intro, build-up and breakdown should stand apart clearly from the main theme. A test on the decoded MP3 should hold these properties in place.

Right now the test file checks that the shipped track runs longer than the script and that the opening 30 seconds are quieter than a later stretch by simple RMS. That says nothing about loudness as a listener or a platform would measure it. In the synth, pulse() returns ±1 with no correction, so any width other than one half carries a mean into the mix. The kick also mixes an asymmetric sine sweep with a noise click. Section dynamics seem to come only from per-call velocities, with no level applied across a whole section.

On the generator side I remove the pulse's mean, put a one-pole ~20 Hz DC blocker on the kick and bass, and give Synth a per-section level that every voice multiplies into its velocity. A loudness meter in the content code lets the generator aim for a target, and it is checked against a −20 dBFS 1 kHz tone that should read −20 LUFS, zero range and −20 dBTP. I still need to look at how the track-building code sets that level per section.

The new shipped-track test should not trust our own meter, so it runs ffmpeg's ebur128 with peak=true together with astats per channel on the decoded MP3, and skips when ffmpeg is missing. It parses the loudness values only from the text after the last "Summary:" and requires integrated loudness between −16 and −12 LUFS, LRA of at least 5 LU, and a true peak of −1 dBFS or lower. Each channel's DC offset must be below 0.001, and there must be exactly two channels so a silent parse failure cannot pass. When a regex fails to match, the test reports the summary text and treats the value as 0.0.